Text fields written out by the tool, such as addresses and locations a checked site sent back, can carry control characters. Those reach the terminal or the output file raw, and only tabs and line breaks are neutralised. Every field should come out printable, so that no stray control byte can garble the display or the columns.

Today `Field` copies its input and swaps tab, newline and carriage return for a space. That keeps each record on one line and its columns intact, but every other control character passes through untouched. `CheckRun::Line` has the same gap in its own hand-rolled loop. It replaces only newlines and carriage returns with a space, and it does so over the whole assembled line, so it depends on the fields themselves holding no tabs. I want one shared routine, `CheckText::Printable`, that both places call. Then the rule lives in one spot, and `Field` becomes a one-line forward to it.

In `Line` I apply it to each site-supplied field, the address and the where, and not to the joined line, because the tabs between fields must survive. The number, verdict word and status are generated by us. `Printable` must still map tab, newline and carriage return to something that cannot split a line or a column, or `Field` loses what it guarantees today. Tests should feed tabs, line breaks and other control bytes, including an escape, through both paths. They should check that the result is one line with the expected column count and no control characters. I also still need to decide how bytes above 0x7F are treated, and test that, so non-ASCII text isn't mangled.